Receiving a large request body is slow on a busy server. Each chunk of the body costs a full turn of the event loop, and that turn is shared with every other connection. A multi-megabyte upload therefore takes many turns even when the socket already holds most of the data. Large bodies should arrive in a handful of turns, while one connection still cannot monopolise the loop. Timeout tracking and progress reporting must keep working as they do now.

Today BodyProgress checks whether received has reached length. If it has not, it posts an asynchronous read, and the callback hands the bytes to BodyBytes. Every read of a body therefore waits for its own loop turn, even when the kernel buffer already holds much more. My plan is to drain what the socket has right now before falling back to that asynchronous read. In the Body phase only, BodyProgress first calls a new BodyAtOnce. That function loops non-blocking recv calls with MSG_DONTWAIT into body, which it grows and then trims back to the bytes actually read. It stops when the body is complete or when kBodyTurn (1 MiB) has been taken in this turn, so one connection cannot hold the loop indefinitely. I leave Drain alone because its bytes are thrown away anyway, though it could probably gain the same treatment later.

Edge cases: a result of zero or less, meaning EOF, EAGAIN or an error, just returns and lets the normal async read report the end or the fault, so errors keep a single path. The size asked for never goes past length minus received, so bytes of a pipelined next request are not swallowed. Each piece read must also advance windowBytes and refresh progress, or the minimum-rate window and the stall detection would see the connection as idle. The header needs the declaration. A test should send a body larger than kBodyTurn and one that is exactly length bytes, then check the body is intact, nothing past length is consumed, and a slow sender still hits the rate timeout.